A transcription that is no longer wanted cannot be stopped promptly. One case is a preview pass overtaken by the end of its dictation. Today the run notices cancellation only through the awaiting operation's own cancellation state. Another thread has no way to ask it to stop, so it keeps encoding and decoding windows whose result will be thrown away, which wastes compute and delays the next pass. The run should end with the usual cancellation error soon after such a request: between windows and stages, at decoder steps and inside the encoder. A stop request for one run must not affect later runs that share the same encoder and decoder.

Right now `TranscribeTask::run` checks for cancellation only through `co_await throwIfCancelled()`. That call reflects the awaiting coroutine's cancellation, not a request raised from another thread while the engine computes. The task already carries a `cancellation` member holding a shared flag. The loop over windows ignores it, and the encoder and decoder have no access to it. A raised flag therefore changes nothing until the whole run finishes.

My plan is a synchronous `throwIfCancelled(const CancellationFlag*)` that reads the atomic and throws the same `operation_aborted` system error. I check it in the task at the top of each window iteration, after the window is taken, after the log-mel features, right after encoding, and after the timing and logging before decode. The flag is polled because a cross-thread request does not map cleanly onto asio's cancellation slots. Checks in the task alone are still too coarse, since one window's encode or decode can be long. So `AudioEncoding` and `TextDecoding` each get a virtual `setCancellation` whose default does nothing, letting scripted test doubles ignore it. The real `AudioEncoder` passes the flag into the runtime prediction so it can stop between layers. When that raises `runtime::PredictionStopped`, I rethrow it as the cancellation error if the flag is set. `TextDecoder::decodeText` checks the flag before each `predictLogits` call.

The encoder and decoder are shared objects, so the flag has to be scoped to the run. I set it at the start of `run` and clear it to null in a small RAII struct's destructor. That clear happens on normal return and on every thrown error, so a later run on the same stages never sees a previous run's raised flag. A null flag never throws. The atomic uses relaxed ordering, which is fine for a one-way stop signal.

Tests should cover four cases: a flag raised before the run, during the first decoder step, during the last step of the first window, and during the second window. Each should end in `operation_aborted`. Each should also pin how many predictions ran and how many windows were cut. The raise happens on a real other thread from inside the scripted decoder's `beforePrediction` hook. Another test runs once with a flag, raises it after completion, and then runs a fresh task that reuses the same encoder and decoder. That second run should succeed normally.